For French, Spanish and Portuguese text, the phrase extractor records "head + connector + word" triples as compound phrases. It currently treats conjunctions the same as "of"-style connectors. So "contabilidad y finanzas" becomes one compound, as if it were "gestion de projet". Coordinated terms should stay separate. Only genuine "of"-like joins should produce a compound.

In the Romance-only loop, a token at position k with a term id is considered. If the token before it is a stop word that is_connector accepts for the language, the loop checks adjacency and is_leading_head on tokens[k-2]. When those pass, it records a three-token AdPhrase of kind compound. The connector list probably includes "y", "e" and "et" alongside "de"/"da"/"do". That is why coordination gets fused into a compound. I still need to check what is_connector actually contains.

Editing the connector list itself could break other callers of is_connector. So I'd rather add a small is_conjunction predicate and skip the triple when the middle token is one. I'll make it language-agnostic, covering "and", "et", "y", "e", "und", "en", "em". "en" and "em" are Spanish/Portuguese "in". Excluding them is probably deliberate, since "in" isn't an "of"-like join either. Tests should show that "gestion de projet" still yields a compound, and that "contabilidad y finanzas" and "análise e projeto" do not.